Opening a summary file or importing a grade file should fail cleanly, with a clear reason, when the chosen path is not a usable file of that kind. Today a socket is not identified as a socket the way pipes and devices already are. A file far larger than any genuine summary or grade file is also read in full before it is rejected, which can be slow or exhaust memory. Both paths should refuse such input up front, tell the user why, and leave the document unchanged.

The file layer already refuses pipes, devices and links to them, and names each one ("这是一个管道，不是文件", "这是一个设备，不是文件"). A socket has no message of its own, so the user probably gets a vague failure. Size is a bigger problem. Whole-file reads take in everything before the summary or grade parser looks at it, so a huge or sparse file costs a full read just to be turned away. I want the read to reject a file from its size alone, before reading a byte, against a limit the caller gives. That beats checking size separately in every caller. The existing type check happens at the same point and gets the same wording, and the document code only has to pass its limit and show the reason it gets back.

At the document level, OpenFileByPath and OnImportClasses should report the same way: "无法打开文件 " plus the path, a newline, then the reason. Each should return 0 and add nothing to m_categories. For the import case, the test sets m_strPath to "新文件" so the import goes ahead to choose a file, and it feeds the path through host.openPaths. The oversized files should be sparse, made with truncate to one byte past kMaxSummaryFileBytes. That keeps the test cheap and also shows they are never read. I still need to check that this size is also past the grade-file limit, because the import case reuses it.

The test should pin down the exact message for each case, including the too-large reason string. It should also check that exactly one message is shown and that the categories stay empty. The file-layer tests need a socket case and a size-limit case. The grade and summary parsers should also be checked for damage that reads as a smaller valid file.